Proxy-password masking tests only catch a leak when the whole password appears in output. An error message that quotes a fragment, such as a bad "%" escape taken from the user information, slips through. The test fakes need a shared check that catches any visible piece.

The fakes offer a ConnectProxy for tests with a user and password, but nothing that checks output for that password. A check for the full string is too weak. The URL reasons now quote only pieces outside the user information, and a regression there would leak just a few characters, like a three-character escape. So I want a free function next to ConnectProxy: it slides a window of three characters over the secret and returns the first window the text contains. A secret shorter than three is checked whole. Returning the piece rather than a bool lets a failing test print what leaked.

An empty secret must give an empty result, which the n > 0 guard in the loop handles. The header needs string_view, and the source needs algorithm for std::min. Tests should pin down three cases: no leak gives empty, a partial leak is caught, and a short secret is matched whole. Test passwords should probably avoid three-character runs that occur naturally in messages.